The app's collaborators are wired through loose per-field callbacks. Access level is a lambda on the results object, and link duties and curve messages are separate hooks. That makes it easy to leave one unset, and it lets tests fake pieces that never meet in the running program. The wiring is moving to a single set of role objects that each part reads from. The result-side test for controller errors needs to supply the access level the way the app does. The test sources should also be brought to the project's clang-format style, so later changes show only real differences.

In the controller-errors test, the access level comes from `f.results.supervisor`. That is a std::function set to a lambda capturing a local `int level`. The test then changes `level` between cases to see whether an error clears or disconnects. This only works while the results code asks that callback. Once the supervisor query goes through the form's `parts.access` pointer, the lambda field probably stops existing or is never read. The test would then check the default level and no longer the one each case sets.

The cause is the wider move from scattered hook fields to role interfaces. The transmitter bench now derives from `Unwired` and overrides `send`, `give_up`, `monitor` and `exchange_drop_files`. The curves window sets `parts.sequencer` and `parts.access` to an object that overrides `seq_started` and `supervisor`. I follow the same pattern here. I declare a small local struct deriving from `Unwired` that holds `int level = 0` and overrides `supervisor()` to return it. I set `f.parts.access` to point at it. To keep the case table below unchanged, I bind `int &level = access.level`. Every later write to `level` then lands in the object the form reads. Deriving from `Unwired` rather than a bare interface means every other role method keeps its neutral default. The test only states the one thing it cares about.

One edge to watch is lifetime. `access` is a local in the test body, and `f.parts.access` keeps a raw pointer to it. The fixture must not query access after the struct goes out of scope. Any teardown such as `destroyWindows()` that might still touch `parts` needs to run before the end of the scope, or the pointer should be reset. I still need to check how this test ends. A second point is that the level starts at 0, as before. Cases that expect a disconnect at low level should keep behaving the same.

The rest of this file is formatting only, so other files in the change can run through the same formatter without noise. The include blocks get sorted, with `unit_dio.h` before `unit_error.h` and `QTableView` moved into place. The new `app/unwired.h` include is added. Trailing comments in the `Layout` chains are re-aligned. Long `EXPECT_*` lines are wrapped at the column limit. The adjacent string literals such as `"\x0E" "A"` and `"Temp (\xB0" "C)..."` get split across lines by the formatter. The compiler still joins them, and they keep `\x0E` and `\xB0` from absorbing the next hex-looking character. The `row << ... << "1"` chain breaks one item per line after its first two. The nested ternary in the width test gets its `?` aligned. None of this changes a byte of what the tests expect.

Other files need changes alongside this one. The link tests move from `s.hooks` to `s.ports`, `s.reports` and `s.curves`. The curves tests drop `curves.message_box`, `discard_command_input`, `may_leave_sequencer_page` and `scan_line` in favour of spies and role objects. The result-frame test calls the free function under the name `dispatch_result`. I should also search for any other test still assigning `results.supervisor`.

The controller-errors test should prove that the level reaches the error handling through `parts.access`. Each case should show a clear at one level and a disconnect at another, depending on what `level` holds when the error frame arrives. The tests that were only reformatted should pass with exactly the same assertions as before.